Drawing images straight into the window's pixels, outside the framework's normal image drawing, is being retired in favour of one common way of putting pixels on the display. BandedImage's header still says its bands are blended straight into the target's pixels, which is no longer true. The class also sits in the global namespace, unlike the project's other types. Its description should be accurate, and it should sit in the project namespace.

Today the BandedImage header says that, where it can, a band is blended straight into the target's pixels through DirectImageDraw. The files that draw pixels, such as ScaledPicture, BandedComponentCache and SparkleComponent, are moving off DirectImageDraw onto DisplayPixels. ScaledPicture's drawAt, for one, no longer tries copyOpaque before falling back. Once that sentence no longer holds, I drop it and keep the rest: the clipping by bands of rows, skipping bands the region misses, trimming transparent end columns, and the pixels matching the whole image's. Whether BandedImage's own source still calls DirectImageDraw needs a look, because it has to follow the others.

The files around it are also being wrapped in namespace vyre, so I put the class inside it too. Every use of BandedImage outside the namespace then needs qualifying or has to move inside it, and the matching source file has to open the same namespace so its definitions still match. A test should pin that drawing through a band leaves the same pixels as drawing the whole image under the same clip region.